vorda-check flags fields that vorda rejects. It says nothing about numbers vorda accepts but reads as another value than a person would expect. Examples are minutes written without a decimal point, blanks between digits, a leading part of "Infinity", an exponent, or a vertical tab. Users need a warning that names the value vorda actually reads and says how to write the field, so such records are caught before vorda stores them in the grid.

The field readers today return only a value, or nothing with the position where they stopped. read_any_integer skips blanks, accepts one sign, and gathers digits. read_any_fixed skips blanks and the control characters 9 to 13. It takes a sign, then either a special word through read_special_word or a mantissa with an optional point and exponent. None of this tells the caller how the text was written. So the checker cannot tell "39" (read as 0.0039 with four implied decimals) apart from "39.0". To warn about a quirk it has to learn it from the reader that produces the value, not from a second parser that might drift from it. I plan to add overloads of read_integer_field and read_fixed_field that take a small notation struct, IntegerNotation or FixedNotation. The whole-rule readers fill it as they go: sign, digit count with leading zeros, a blank between digits, the first skipped control character, a whole word or only a leading part, the decimal point, and the mark that starts an exponent. The plain fast readers stay as they are.

The position parser's cursor must also keep the raw text of each field, so the warning can quote it. It should write into the trace instead of a private buffer. Edge cases: a blank only counts when it falls between digits, or between two characters of a fixed-point mantissa. A special word that reads as 0.0 is only a leading part of a word. Tests should run the checker and vorda on the same lines and pin the exact warning text, including the value read.